When a user's local data is damaged, out of date or cannot be written, the first sign-in sync fails without a word: the login just fails. The user should be told in a box over the login window. Damaged data should be set aside and refilled by the first sync, so that sign-in works again.

Today `OLoginWidget::firstSync` creates a `SyncActionController` and calls `initializeUserData(userId)`. On failure it deletes the controller and emits `loginFail`, but nothing tells the user why. I want a preparation step before initialization that checks the user's local data against the login window. It lets the user know and sets a damaged database aside, and it can also refuse. On refusal I clean up the same way and stop. If opening still fails after that, I show a notice over `window()` before failing. Both helpers belong in a new details header, and how the preparation decides whether to go on is set there.

Setting a database aside means `DataStoreThread::start` can no longer reuse its connection for the same user unless the loop is still running, not asked to stop, and the connection is open. Otherwise the old connection would write into the file that was moved. Tests press Enter on each box and pin down its text, whole or in part. They also check that no sync starts when opening fails and that a set-aside database is refilled.